A piece set whose bitmaps are very large, for example 1024-pixel squares, is loaded at full size. The board's squares follow the piece size, so the window grows to thousands of pixels and far past any screen, and it takes a great deal of memory. A set of any size should still give a board that fits on the primary screen, along with the menus, tool bar and clocks. The masks in such a set must stay pure black and white after any resizing, or drawing breaks.

Today LoadPieceImages takes each of the 18 bitmaps from PieceModule->LoadBitmap exactly as it comes and stores it in PieceImages. Step 4 then sizes the board from the pieces, so the square size is only as sensible as the set's bitmaps. A huge set therefore gives an 8000-pixel window. I want a bound derived from the screen. The primary screen's available height, less about 200 pixels for the menus, tool bar, clocks and the frame's border, is shared by eight ranks. Each square is the piece plus 4, so I subtract 4 per rank. I clamp the result between 64 and 256, and I use 64 when there is no primary screen, which can happen in headless runs. I make this a separate function so that a test can ask for the bound.

I only scale images that are wider than the bound. I keep the aspect ratio by computing the height in 64-bit arithmetic, and I never let it fall below 1. I use Qt::FastTransformation rather than smooth scaling, because blending would put grey pixels into the masks. Small and normal sets stay untouched, and since Step 4 is unchanged, the square size simply follows the scaled images.

A test should load a set of 512-pixel bitmaps, expect no messages, and check that SquareSize equals the bound plus 4 and that the bound is at most 256. It should also check that every image is a square of the bound, with pixels equal to a plain unsmoothed scale of the source.